Shapes being moved or resized in the editor can end up partly outside the area they belong in. There are no shape helpers to keep them inside. A moved shape should be shifted back inside without changing its size. A resize should stop the dragged corner at the boundary.

The header has geometry helpers for resizing, such as snap_resize_aspect, resize_pin_shift and dragged_corner_rect. None of them takes a bounding rectangle, so callers have no shared way to keep a result inside an area. I want two pure functions declared next to dragged_corner_rect. Moving and resizing need different rules, so they stay separate. A moved shape should be translated and never shrunk. On an axis where the shape is at least as large as the bounds, or where it pokes past the start, its start is aligned to the bounds' start. For a resize, only the dragged corner moves, so only that corner's coordinates get clamped. The opposite corner stays fixed even if it already lies outside, so the rule does not jump anything the user isn't dragging.

Tests should cover these cases. A shape crossing an edge is pushed back in. A shape already inside is left unchanged. A shape larger than the bounds keeps its size with its start on the bounds' start. For a resize, RightBottom clamps the max corner. LeftTop clamps the min corner and leaves the far corner outside. RightTop clamps only max.x and min.y. Which callers should use these still needs a look.